The Records window benchmark fills its store with matches only, with no replays. Real stores now keep replays for the most recent matches, up to the budget. So the measured open time and memory no longer reflect what users see. The benchmark should fill its store the way real use leaves it, with replays included.

The benchmark's fill routine inserts 1,000, 100,000 or 1,000,000 matches into a temporary store in one statement, then closes the database. The store schema now has a replays table keyed by match_id. Its pruning keeps the replays of the last budget-many matches, plus each nickname/opponent pair's best fair win. A filled store with no replays understates the file size, and it understates whatever work opening the Records window does around replays. I would rather fill it the way steady use leaves it. So after the matches go in, I insert one replay row for each of the most recent matches, ordered by id descending and limited to records::defaultReplayBudget. That ties the fill to the real constant instead of a copied 500.

Each replay is a randomblob of about the size five minutes of play packs into, with format 1 and engine 1. Random bytes will not decode. That is probably fine if the window only counts or reads around replays rather than decoding them, but this still needs a check. I leave out the best-win replays, which the pruning can keep beyond the recent ones. A failed insert prints a message like the one for the matches. The header comment should now mention the replays.